The two Problem 1 performance windows, counter-flow and cross-flow, build their input frames from one hard-wired list of text boxes tied to the old shared table of input fields. Each window also keeps its own copy of its control rows and passes its own number-format string when showing results. That is extra bookkeeping, and it is easy to get out of step. Each window should describe its seven input fields through its own field description and hand its rows straight to the builder. The layout, keyboard order and displayed results must stay the same.

Today Form8 builds its rows in a function called controls(). It stores the result in table_, then passes controlTable() to buildProblemControls. The input frame comes from problem1InputRows("Form8"), which lists Text1, Text8, Text3, Text4, Text5, Text6 and Text7 through BRUMEL_KEPT against the shared input field table. Places are QRect constants in problem1 wrapped in twipsPlace(). Command1_Click passes the literal "###0.00" to showProblem1. Form5 does the same with "##0.00". So the field list, the formats and the stored table are spread across the windows and the shared header.

I want each window to hand problem1InputRows a per-window description of its seven fields. That description is a struct of L, G, twIn, twOut, p, tdb and RH rows whose topToBottom() order is the keyboard order. The Form8 table lives in field_tables.h. Because each window names its own fields, the shared header no longer has to guess which box is which. The problem1 places become common::TwipsPlace, so the twipsPlace() wrapping goes away. I also rename controls() to windowRows() in both windows, and I drop the format argument from showProblem1. The format then probably has to come from the field or result description, which I still need to check.

The risky part is lifetime. The old buildProblemControls, now gone from problem_rows.h, captured the rows span inside its keepTable lambdas. That only worked because the window held table_. Now windowRows() returns a temporary vector. Whatever builder replaces it must copy or own the rows, or the lookup and result lambdas will dangle. I need to confirm that before I delete table_.

Form5 needs the same edits with its own field table. Any other caller of problem1InputRows or showProblem1 with the old signatures must change too. Tests should pin down four things for both windows: the keyboard order of the seven fields and the buttons; control lookup by name after construction; the result formats, so Form5 and Form8 still show what "##0.00" and "###0.00" gave; and unchanged twips positions of the note, the wait label and the frames.